The messages printed while the trace clock is being discovered are hard to read. Every trial line repeats where its clock came from, for example "(core clock / 2)" or "(from --clock-candidates)". The "does not decode" line packs a percentage and a byte count into one parenthesis. The closing summary lines string the clocks tried onto the end of a long sentence, with the advice tacked on after. The trial lines should be short: the clock, then what its bytes did. The kept clock's origin should be said once, in the "using" line. The failure summaries should break over separate, indented lines.

At present describeTrial starts every line with "trace clock " followed by describeCandidate, so the origin of the candidate appears on each trial. A decoding trial reads "the trace decodes (N bytes)". A corrupt trial reads "the trace does not decode (P of N bytes formed no packet)". describeDiscovery returns nothing for a clock confirmed at the first try. For a later confirmed clock it says "using trace clock <candidate>, the first clock tried whose trace decodes". For an unconfirmed clock it appends " unconfirmed" with no comma. The NoneDecodes and NoneUsable cases join describeClocksTried onto the headline after a colon and add the --clock advice on one line.

I plan to use clock::formatHz(trial.candidate.hz) as the head of each trial line, so the trial says only the frequency. The decoding trial becomes "N bytes, and they decode". The corrupt trial becomes "the bytes do not decode (P formed no packet)", with the byte count dropped because the percentage already carries the proportion. The origin moves to describeDiscovery. Confirmed and Unconfirmed share one block that builds "using trace clock <hz>". It adds ", the core clock / d" for CandidateOrigin::CoreDivided or ", from --clock-candidates" for Listed, and nothing for the measured or given clock. Unconfirmed then appends ", unconfirmed". Confirmed still returns an empty string when trials.size() is 1, because that trial's own line already said it decodes. I could have kept describeCandidate and only shortened its wording. But that would still repeat the origin on every line, and the point is to say it once, for the clock kept.

NoneDecodes becomes a headline, then describeClocksTried indented on its own line, then the --clock advice. I hold that advice in a local string. NoneUsable gets the same layout, with its longer advice split over two indented lines. describeClocksTried itself stays as it is; it still names the origins of the clocks tried, which is the one place a list of them is useful.

Elsewhere, the reporter in findTraceClock appends "; they begin the capture" or "; left out of the capture" to each trial line that heard bytes while capturing, and those phrases now fit badly. It should print the trial line alone. For a trial that is not kept but heard bytes while capturing, it should add an indented "they are not part of the capture" on the next line. The kept trial gets no note. The command and measured-clock tests that match these strings need the new texts too.

Tests should pin down the following:
- the four trial lines for a mixed run, all without origins;
- the "using" line for a listed candidate and for a core-divided one;
- the empty result when the first clock is confirmed;
- ", unconfirmed" when the first clock hears no trace;
- the multi-line layouts for NoneDecodes and NoneUsable.